Two tests cover SetPixel: one checks that a COLORREF lands as red, green and blue inside a small canvas, and the other checks that out-of-surface coordinates are refused. Both check one contract, so I want them folded into a single test. That keeps the suite compact and states the in-bounds behaviour and the refusal behaviour side by side, in the same style as the related GDI object tests.

SetPixel is tested twice in the shapes fixture. SetPixelStoresRedGreenBlueFromAColorref builds a 4×4 Canvas, writes red at (1, 2) and checks that the stored value is 0xFFFF0000. It also checks that the top byte of the colour is dropped. PixelsOutsideTheSurfaceAreRefusedAndNothingIsWritten builds its own 4×4 Canvas, snapshots it, and expects CLR_INVALID for (-1,0), (0,-1), (4,0), (0,4) and (INT_MIN, INT_MAX), with the snapshot unchanged. Both parts use a canvas of the same size. The refusal check loses nothing by running on the canvas the first part has already drawn on, because it compares against a snapshot taken at that moment, not against a blank surface.

I'll rename the first test to SetPixelStoresRedGreenBlueFromAColorrefInsideTheSurfaceOnly. I'll drop the second test's header and its own Canvas and keep a comment saying pixels outside the surface are refused and nothing is written. The loop over the edge and extreme coordinates stays as it is. I'm doing the same kind of fold in the objects tests, where the window-context SelectObject check moves into the memory-context test.